Friends on the internet can only join a hosted table over IPv4, through a forwarded port. A host whose computer has a global IPv6 address, and whose router can open its IPv6 firewall for the game port, gets no such opening today. The host should learn whether friends can join over IPv6, at which address and port, or why they cannot. Behind carrier-grade NAT, IPv6 may be the only way in.

Today the words module speaks only about the IPv4 forward, through result. The portmap Result now carries a Pinhole with an outcome, the address, port and gateway code, so the words side needs a line for each outcome. NotAsked means the computer has no global IPv6, and it says nothing. Opened names the address and port. NotOffered and Refused are failures, but how urgent they sound depends on IPv4. If the forward is Mapped and its external address is reachable from the internet, I close with a note that friends join over IPv4. Otherwise I add "either", so the line reads as a second failure after the IPv4 one. Refused also gives the port and the gateway's code. Lost warns that IPv6 reach is gone.

I keep this as a separate pinhole function rather than folding it into result. That way PortMapping::sayChanges can speak it only when the pinhole outcome changes, or on the first answer, and skip the empty string. Tests should pin down each outcome's text, especially the IPv4-works versus "either" endings, and check that NotAsked is empty.